The controller-85 randomizer test, and other "nothing should happen" checks, rely on wall-clock waits. They pump messages for 100 or 150 ms, or run a loop until the randomization begins. This makes them slow, and their result depends on timing: on a loaded machine a wait can end before deferred work runs. The tests should show the same behaviour deterministically, with no clock involved.

Right now the test renders two MIDI blocks that carry CC 85. It then waits in runMessageLoopUntil until the type parameter sees a gesture, and pumps messages for another 100 ms before checking that exactly one randomization happened. The later checks, one with no editor and one after opening an editor, just pump for 150 or 100 ms and compare parameter values. Those negative checks only mean something if the deferred MIDI work and its posted messages actually ran inside the window. A timeout can't promise that.

My plan is to drive the work directly. I call processor->dispatchDeferredMidi() myself, three times in the first case, to show that repeated timer ticks still produce a single randomization. Then I add a helper, deliverPostedMessages. It posts a marker with callAsync and dispatches until the marker runs. Because the queue is first in, first out, everything posted earlier has been delivered by then. Timers that haven't fired post nothing, so those ticks have to be explicit. After open() I therefore also tick the editor through testing_support::tick(main()). The ValueDisplayBinding test's 50 ms pump gets the same helper. The test has to keep pinning down three things: one begin gesture each on type and steps, no change without an editor, and no late firing once an editor appears.